In the BLE monitor chooser list, the Address and Signal columns do not size themselves to their contents, so values can end up truncated or awkwardly spaced. The Name column should still take up the leftover space, and the other columns should fit whatever they display.

Right now the lst_monitors header sets only NameColumn to Stretch and turns off setStretchLastSection. Every other column keeps the header's default resize mode, which is probably Interactive with a default width. That width is not tied to the content, so a full address or a signal value can be cut off, or the column can be much wider than it needs to be.

My fix is to set a header-wide default of ResizeToContents first and then override NameColumn with Stretch. The order matters. The override has to come after the global call, or the global call would replace the Stretch on Name. I'm keeping setStretchLastSection(false) so Signal doesn't grow to fill the extra space, which is Name's job. Doing it this way also covers any columns added later without listing them one by one. A test should check that NameColumn is Stretch and that the Address and Signal columns are ResizeToContents.